The LV2 shell and the test message pump each carry their own copy of the same boilerplate. One copy is a forward declaration of JUCE's internal system-queue dispatch function, including the version switch for JUCE 8's `detail` namespace. The other is a hand-rolled loop that scans LV2 feature arrays by URI. The copies already differ slightly: the message pump guards its declaration on `JUCE_MODAL_LOOPS_PERMITTED` and the UI file does not. Keeping them in step is error-prone. The JUCE-internal declaration should live in one place, and feature lookup should use the LV2 SDK's standard helper instead of local code.

The UI file declares a forward reference to `juce::dispatchNextMessageOnSystemQueue`. On JUCE 8 and later it reaches that function through `detail` with a using-declaration. The message pump repeats this inside an `#if ! JUCE_MODAL_LOOPS_PERMITTED` guard. Both the UI file and the plugin file also define an anonymous-namespace `findFeature`. It returns nullptr for a null array, walks the array until its null terminator, compares URIs with `strcmp`, and returns the data pointer as `const void*`. Callers then need `const_cast` to get back a mutable pointer for the instance and parent.

For the JUCE hook, I'm moving the declaration and its version switch into a single framework header and including it from both the UI file and the message pump. That leaves one spot to update when JUCE moves the symbol again. I still need to check how the shared header handles the `JUCE_MODAL_LOOPS_PERMITTED` guard the pump used. For features, `lv2_features_data` from `lv2/core/lv2_util.h` does the same null-terminated search and returns `void*`. That removes the `const_cast` calls. Sharing a private helper of my own would have been the other choice, but the SDK function is already there and is the normal idiom. I should confirm it also returns null when the features array itself is null, because the old helper handled that case explicitly.

The create paths keep behaving as before: a missing instance-access, parent or URID map feature still makes instantiation return nullptr, and a missing resize feature still passes nullptr. Tests should cover instantiation with a null feature list and with each required feature left out, plus a message-pump test that still dispatches pending JUCE messages.